The script-loading benchmark measures only one layout of input: flat groups of one object and its children, with LF line ends. Real scripts are often written on Windows with CR LF line ends, and they also nest objects deeply. Neither case is measured, so a slowdown in either one would go unnoticed. The benchmark should also report load and tokenize speed against RapidJSON for CR LF input and for deeply nested children, with equivalent JSON for each. It should also accept an optional round count, so that a run under callgrind stays short.

Right now `make_sources` builds one script and its JSON twin. There are GROUPS groups, each a parent object followed by CHILDREN leaves indented four spaces, and every line ends in a bare LF. `main` writes the two files once, then runs either the load comparison with 9 alternating rounds or the tokenize comparison with 15, and reports one figure. So the tokenizer's handling of CR and the loader's handling of nested `children` blocks deeper than one level are never exercised. I want four shapes: flat with LF, flat with CR LF, deep with LF, and deep with CR LF. Each shape gets its own report line, labelled by a suffix on the description.

For nesting, the simplest way to keep the object count fixed is a recursive `append_tree`. It takes the number of objects a subtree should hold, emits the first one, and splits the rest among its branches. In flat mode every child is a leaf, so the output stays exactly what the existing loop produces. In deep mode the root gets three branches and each level below that gets one, which turns the 39 children into three chains 13 deep. I hand the remainder of `below % branches` to the first branches so the sizes always add up. Because `serial` is passed by reference and each object still seeds its generator from `serial * 31 + 5`, the content stays the same across shapes. The indentation grows by four spaces per level, so the deep script looks the way a person would indent it. The template index follows the branch at the root and `tpl + 1` further down, wrapped with `% TEMPLATES`. The JSON side nests `"children":[...]` in step with the script, and it stays free of white space in every shape.

I add CR LF as a pass over the finished script string that puts a `\r` before each `\n`. That is simpler than threading a line-end choice through every append. Only the script is converted, since JSON line ends don't matter and the JSON has none anyway. The size in megabytes is computed after the conversion, so the CR LF figures include the extra bytes. That is honest, because the reader really has to consume them.

The object count check, GROUPS * (CHILDREN + 1), still holds for the deep shapes, because `append_tree` emits exactly CHILDREN + 1 objects per group whatever the layout. That assumes `count_objects` recurses through all levels, which I should confirm. The JSON loader likewise has to handle nested children at any depth, not just one level.

The optional second argument sets the round count. Passing 0 means only the warm-up round, which is what callgrind needs. Any value below -1 or above 1000 prints the usage line and exits. The default of -1 keeps 9 and 15. I parse it with `std::atoi`, so `<cstdlib>` must be included. The tokenize mode no longer returns early on a zero count. It ORs the failure into a flag and keeps going through the remaining shapes, then returns that flag after restoring the working directory. The expected ratios in the reports change to ">= 1.0" for load and ">= 0.5" for tokenize. The header comment should describe the four shapes.

To check the change, each shape should load all 40,000 objects in both loaders, and the deep script should really reach 13 levels. The CR LF script should tokenize to the same number of tokens as the LF one. Running with a round count of 0 should finish quickly and still check the object counts.